Opening and closing devices is not safe when other threads use the device list at the same time. An instrument enters the list before its gains, correction matrix and dark timestamp are set, so another caller can see a half-built device. If the driver's positions shift between scanning and opening, the same instrument can be opened twice. Close waits only for a single busy flag while the device is still listed, so new work can start on it mid-close. Listing and closing need to be consistent under concurrency.

Today DevOpen calls DevListAppend right after copying the firmware text and serial. Only afterwards does it set the gains, SpdGain, the correction matrix and DarkTime, so the device is listed before it is finished. Nothing checks whether a device with the same UsbSerial is already listed. DevClose looks the device up and spins while Busy equals 1. Only then does it free the result, the slot and the list entry, so during that wait the device can still be found and a new call can start on it. The list itself has no lock of its own and relies on callers to hold one. Busy is now meant to count holds, so the equality test against 1 no longer fits.

In DevOpen I keep all the talking to the instrument outside the list lock, because that lock is only for short look-ups and must never span a command transaction. At the end I take DevListMutex, check DevFindByUsbSerial, and append only if the serial is absent. If a duplicate exists, I free DarkTime and hand the object to undoOpen. I free DarkTime first because undoOpen probably does not know about it; that still needs a look. DevClose does the reverse. Under the lock it finds the device, frees the slot and removes it from the list, so no later look-up can take a hold. The rest moves to DevCloseDetached: with no lock held, it waits for Busy to reach 0 with acquire ordering, then releases the result, the USB handle and the timestamp. Waiting while holding the list lock could deadlock a holder that looks the device up again.

Tests should cover three things. Opening the same instrument twice leaves one list entry, and the second open returns null. A close started while a hold is active blocks until the hold is released. Once close has begun, hold-by-index returns an empty guard.